The ATR lanes warm up too briefly. When a lane starts from a guess that is off by a factor of two, its output does not match the serial recurrence bit for bit at the seam. The seam then has to be recomputed. The warm-up should be long enough for lanes to converge fully in the usual case.

Right now AtrRecurrence::warm_up calls lanes::steps_to_forget(1.0 - reciprocal) with only the contraction factor. That probably means a default target for how much of the initial error has to decay. For ATR, the lane's starting guess is a single true range. That range is often half or double the true average, so the starting error is about the size of the value itself. Every bit of the significand has to be contracted away before two chains agree exactly. The bench study (bench/warm_up_study.cpp) found agreement after 51 to 53 bits' worth of contraction on average. So I pass 52.0 as the bits to forget.

I'm choosing a tuned average rather than a worst-case bound. Any seam the warm-up leaves unconverged is recomputed anyway, so correctness doesn't depend on the number. Only the rate of recomputation does. I still need to check that steps_to_forget accepts a second argument measured in bits, and find which other callers use the default. A test should check that lane output matches the serial ATR exactly for typical periods, and that seams still fall back correctly when they fail to converge.